The test builder for ASF data packets can only make one kind of packet. Every packet starts with error correction data (82 00 00), has a word padding length, and has no packet length field. Files built with it cannot carry extra header objects. As a result, the scanner's handling of packets without error correction, and of packets whose stated length is shorter than the packet size, has no test coverage. I want tests to be able to build such packets and files, and to convert an existing test file into its no-error-correction form, so both layouts can be checked against the same payloads.

Today `DataPacket` always writes 82 00 00 and then a ten-byte payload parsing information block: length type flags, property flags, a padding word, a send time dword and a duration word. Its used-length arithmetic counts those three error correction bytes unconditionally. The padding is always derived from `packetSize`. The first flags byte is only ever 0x10 or 0x11, which means word padding, with or without multiple payloads, and never a packet length type. `FileWithPackets` builds a fixed header of File Properties plus two Stream Properties, and callers cannot add anything to it.

I'll add two fields to `PacketSpec`: `errorCorrection`, which defaults to true so existing tests are unchanged, and `packetLength`, where -1 means none. When a length is given, the flags byte gets 0x40 (a word packet length), a word holding that length follows the property flags, and the parsing information grows from ten to twelve bytes. The padding is then computed against the stated length rather than `packetSize`, because the stated length is what a reader treats as the used part of the packet. The error correction bytes enter the used count only when they are written.

For `FileWithPackets`, the simplest extension is a trailing `extraHeader` vector, defaulted to empty, whose objects go after the Stream Properties. Existing callers compile unchanged, and the File Size patch still runs on the final buffer.

The more useful tool is `WithoutErrorCorrection`. I could instead rebuild every test file from specs with the flag off. A rewrite of a finished file is better, because it lets a test take any file, including ones shaped by other helpers, and compare the scan of both forms byte for byte in the payloads. It reads the header size at offset 16 and places the first packet at header size plus 50. It walks the header objects from offset 30 to find File Properties and takes the packet size from offset 92 within it. It also stops walking on an object size below 24 so a bad size cannot loop forever. The packet count comes from the Data Object at header size plus 40.

For each packet that `ParsePacket` accepts and that has error correction data, I rebuild the header. The padding type bits are cleared and set to word, because the three freed bytes plus the old padding may not fit a byte, and a word is always wide enough. The packet length and sequence fields are rewritten at their original widths through `WriteLengthField`. The payload bytes from `payloadStart` up to `UsedLength` minus the old padding are copied over. The padding word is then set so that the header plus payloads reaches the same used length, and the result is zero-filled to P. Packets that fail to parse, or already lack error correction, are left untouched. The loop also stops before running past the file's end.

This pairs with the scanner now expecting `fs_.declaredPackets` rather than the count in the records, and with the data end no longer being reduced by cuts. Tests should pin down several things. A file converted by `WithoutErrorCorrection` should scan to the same packets and payloads as its original. A packet whose stated length is below the packet size should be read with its padding accounted against the stated length. Extra header objects should not disturb the packet scan. A second scan after a repair should still expect the file's own declared packet count.